Settings that are written to the sysctl file land in the wrong place on hosts where /compat is a symbolic link, for example to /usr/compat. The fixed path "/compat/linux/../../etc/sysctl.conf.local" is meant to be followed the way the system itself follows it, so on such a host the kernel reaches /usr/etc. Today the tool writes to /etc instead. The file should be written where the kernel actually resolves that path, including under a test host root.

Right now host_path runs every fixed path through normalise before joining it to the host root. normalise is a purely textual collapser: it drops "." segments and pops a segment for each "..", and a leading ".." is clamped at the top. That is why "/compat/linux/../../etc/sysctl.conf.local" turns into "/etc/sysctl.conf.local". The result ignores symbolic links entirely. When /compat is a link to usr/compat, the kernel walks compat → usr/compat → linux, then ".." twice, and ends up in usr/etc. The lexical answer and the kernel's answer differ, and the sysctl writer follows the lexical one.

I could teach normalise about links with realpath or lstat at each step, but then I would be rebuilding the kernel's lookup by hand, and it would break for files that do not exist yet. The simpler approach is to drop normalise and join the path as written. If the input is empty or relative I put a "/" in front, and the root joins as before. The vector include goes away with normalise. I need to rewrite the header comment, and the HostRoot test that expected collapsed output now has to expect the literal joined string, both with a test root and with no root set. Its old case for "/../../../etc/passwd" no longer describes the behaviour, so I drop it. Callers that relied on clamping probably deserve a look.

For the settings writer, the fixture now creates compat/linux so the ordinary tests still resolve through real folders. A new test replaces compat with a relative symlink to usr/compat. It checks that sysctl_conf_write lands in usr/etc/sysctl.conf.local and that etc/sysctl.conf.local is not created.